Every end-to-end suite repeats the same few steps to reset program state and to start the worker on a chosen virtual device. The copies drift: some reset in a different order, and some forget a step. These steps should live once in the shared setup, so the suites stay in step with each other.

The shared setup header already loads the device library and builds the virtual device table. Each suite still writes its own reset: PostMsg::resetShutdown, CurrentRecord::replace with an empty FlashDataMap, and LinkFlags::resetAll. The device-link test does these in a different order from the others. Each suite also repeats the start-up step: SlotSelectMouseInfo on the worker, setting LinkFlags::DevicePagesActive, then requestRun. I want two inline helpers beside loadLibrary and bind, one for a fresh program and one for running the worker on a device. To use them the header needs PostMsg.h, LinkState.h and Worker.h.

Order matters in one place. DevicePagesActive must be set after the select call and before requestRun, as every suite already does. The reset order probably does not matter, because all three calls are independent resets. Some suites keep extra steps outside the helpers, such as SelectedDevice::set, SendSelectMouseInfo and the advanced suite's lone resetAll, and those stay where they are. The suites' existing waits, for example on ButtonFilled or DeviceReady, should pass unchanged.